The browser session keeps everything the window shows as loose public fields: the status caption, an array of status panels addressed by index, the progress state, and the root node, its child folders and the file list. The folder tree and list logic is tangled into the session. Only the session's own open path can show a container, and the open-failure messages are produced inside it. Other commands that open a container need to hand it over and report failures the same way. The window's folder pane needs a single model to follow. The visible behaviour must not change.

Today `TBrowserSession` exposes `statusLabelHtml`, a five-slot `statusPanels` array and two progress fields, `progressPosition` and `progressTextShown`. The comment on the array says panel 3 is the progress bar. The tests read slot 0 as the container name and slot 1 as "Frei:" with the free bytes, and the constructor writes "Aktion:" into slot 2. Slot 4 is probably the detail beside the bar. Anyone writing there has to know these indices. The tree and list state sits in the same class: `treeHasRoots`, `rootNodeText`, `rootChildFolders`, `listItems`, and a private `treeLock_`. That makes the session both the opener of containers and the owner of the folder view.

I want the status line as a named struct with one field per panel, read through `Status()`. Jobs change it only through small setters and three transitions. Starting a job makes the window busy and not cancelled, with the bar at zero and its text shown. Clearing the job display empties the bar and the job's panels. Ending a job empties the display and clears busy and cancelled. These transitions are easy to get half right when each job flips fields by hand, so they belong in one place, together with a way to refresh the free space.

The tree and list move into their own folder-view class. The session owns it through a `unique_ptr` and hands it out by `View()`. The header only forward-declares that class, so it needs `<memory>` and no longer needs `<array>`. Because the pointer's target is incomplete in the header, the destructor must stay out of line in the source file. It already is, so nothing more is needed there. The view is built in the constructor's initializer list with a reference back to the session. It is declared last, after the status struct, so it is constructed last. I could instead have kept the tree fields in the session and added accessors, but the window's pane needs one model to follow, and a separate view is the cleaner seam.

Other commands open containers themselves, probably the tool drive and the web path. They need to give the session an already-opened volume, so a plain record carries the handle, the path, read-only, web, key-file-used and local-source. A public `AttachVolume` takes it over, shows it and lists the root. `OpenFailed` becomes public so those commands can reset the display after a failed open. The failure message moves into a free `ShowOpenFailure(IPrompter&, int32_t)`. A wrong-password code gives an error box. Anything else gives the general warning with the main caption and no owner. The local helpers `Box` and `FromEngineText` leave the source file, with `MakeMessage` used in place of `Box`. Where the text conversion for the packed engine record lives afterwards still needs a look.

Every caller of the old fields has to be updated, including the window code that paints the status bar and the tree. The session tests and the end-to-end test also need updating.

The tests should pin the opened state through `Status()`: the label HTML, the container name, and "Frei:" with 1 GB 512 MB. They should check that the view's root node text and child folders are as before and that the item count is unchanged. After closing, the root node must be null, the items empty and the label back to "Kein Laufwerk geöffnet". A counter on the fake engine's find-first should show that each way of opening lists the root once. The window's pane must follow the session's changes, with the root and "Suche" as the top-level tree items.